When the engine changes a value in an INI file and the file is rewritten, the user's comments and blank lines are lost. Comment lines (with SkipComments), blank lines and anything before the first section all vanish, so hand-written notes and layout disappear after any automated edit. A rewrite should write comment and blank lines back where they stood, including comments before the first section. Lookups, counts and copies of a section's values must not see them. Values the engine adds later should go after a section's entries, not after the blank lines that end it.

Today TSectionLines holds only name=value lines. lines_ is paired with an alive_ byte that is 0 or 1, live_ counts the live lines, and a hash index over the names serves Find. On load, AddLine trims each line and returns early for an empty line, or for a ";" line when skipComments is set, so those lines never reach a section. GetStrings and Text write "[name]", the live lines and one empty line for each non-empty section. Whatever was dropped on load is therefore gone on the next rewrite.

I want comment and blank lines stored inside the section, in file order, but kept out of everything that deals with entries. The simplest way is to widen alive_ from a flag to three states: dead, entry and kept. Slots then keep their relative order, ForEach and RebuildIndex only need to test for the entry state, and AppendHashed only needs to mark its slot as an entry. Count, Empty and Find stay entry-only. A separate list of comments with position markers would have to be kept in sync with removals and compaction, which is why I prefer the slot approach. A new ForEachWritten visits every non-dead slot for writing, and HasText decides whether a section is written at all: it needs an entry or a comment, so a section holding only blank lines is still dropped.

Blank lines at the end of a section need care. If they went straight into slots, a later Append would put the new entry after the separator. So blank lines are only counted at first, and they go into slots when a comment or entry follows them. Until then ForEachWritten emits them at the end. The writer adds its own empty line after a section only if the section does not already end with one, so files do not gain a blank line on every rewrite.

Other places have to follow. CompactIfSparse measured dead slots against live_ and reset every alive_ to 1. It must now count entries plus kept lines as used, and carry each slot's state along when it moves the slot. Clear must reset the new counters. On the loading side, comments and blanks before the first section go into a preamble, which is written only when it holds a comment. A ";" line before any section is always a comment. Inside a section it is a comment only with skipComments; without that option it stays an entry as before. The Ctrl-Z line used to be emptied by trimming, and now it would survive as a blank line, so it has to be dropped before trimming. Lines() probably still needs a check that it copies only entries. How RemoveDuplicateSections treats kept lines also needs a look.

Tests should pin down several things: a round trip that keeps comments and blank lines in place; an Append after trailing blanks landing before them; Count and Find ignoring comments; a comment-only section being written; a blank-only section being dropped; a preamble written only when it has a comment; compaction after many Removes leaving comments in order; and Ctrl-Z lines being ignored.